When update items fail during the key or background update, the launcher still ends with "关键更新已完成,可以进入游戏了" or "所有后台文件更新完成...". It does this even if files could not be downloaded, failed their checksum, or could not be extracted. Only a thrown exception produces "更新异常...". Players are told they can play on an incomplete client. Warnings raised during an item, such as a skipped unsafe archive entry, are also never shown. The final message should say how many key or background files failed and that restarting the launcher retries them. Item warnings should appear in the log.

Right now RunUpdateItems runs manager.DownloadBy(type) inside RunWhileProcessingEvents and reduces the result to a bool: true when DownloadBy returns, false when it throws. DownloadBy returns void, and RunItem catches every std::exception per item, so the outcome of an individual item is lost. Only a whole-run exception ever reaches the "更新异常..." branch. The manager is now being changed to return a count of items left without their new content. RunItem returns tool->Download()'s result, and a missing tool counts as success. The manager also gets a separate OnWarning event that is forwarded to the tool.

I'll have the lambda return DownloadBy's int directly and use -1 for a thrown exception. That keeps one value crossing the worker boundary and avoids a pair or a captured flag. There are three branches: negative prints the existing exception line, positive prints an error naming the count and whether the files are 关键 or 后台, and zero keeps the success lines. The failure text should point to restarting the launcher, not repair. The next start reruns these items, and a package repair doesn't touch them, so suggesting repair would mislead. sendPostedEvents still runs before the final line so that last progress and print lines arrive first.

OnPrint already wraps a Post that sets last_line_, prints and traces. I'll extract that into a helper that takes the message type, so OnWarning can reuse it with mtWaringin instead of duplicating the lambda. Warnings then also update last_line_ and the trace. The manager-side test should check the returned count: 3 for the mixed checksum, plain-file, unsafe-archive and missing-file case. It should also check the order of the print and warning lines, that the player's old file is kept, and that tmp is left empty.